The demo's first start should be able to fetch every station's history, from 00:10 a chosen number of days back up to now, through a separate command-line program. That program has to read the system ID and respect the one-copy-per-program-folder rule exactly as the main program does. Today that logic exists only in the main program's startup file.

The main program's startup file holds two file-local helpers. ReadSystemId reads SYSTEM_ID from the registry and parses it with std::from_chars. It rejects an empty value, trailing characters and anything outside the int32 range. InstanceKey builds "orvane-" plus a hash of platform::ProgramFolder(), so one installation does not collect twice. A second executable that runs the backlog collection needs the same answers. If its copy drifted, it could compute a different instance key and probably run alongside a running program on the same folder. Copying the code would invite exactly that drift, so I move both helpers unchanged into a shared header under app/qt/program, StartupChecks.h. The main file then includes that header and no longer needs <charconv>.

The collection itself reuses the manual-collection path through a choice built like the dialog's システム全体, 時刻指定 and 最新まで options. The parsing rules must stay exactly as they are. The unit test pins the history: for each station, 1 + 144 lines per whole day and no file for the day before. The harness runs the backlog binary to its exit.